Removing a name from the symbol table, and finding or re-selecting records and terminal representations, all walk whole lists. This makes them linear and slows large grammars. Removal, record lookup, making a record current and the duplicate-representation check should no longer depend on list or chain length.

Today SymbolTable keeps each bucket as a std::forward_list<std::string>. Beside the buckets, index_ maps a string_view to a const std::string*. That makes find fast. But remove still has to walk the bucket chain with before_begin/erase_after to locate the node whose address matches, because a pointer cannot erase from a forward_list. I switch the buckets to std::list and store the list iterator in index_. Then remove can erase the node directly, and find returns &*iterator. The string_view key still points into the node's string. std::list never relocates nodes, so the key stays valid until the erase, and I drop the index entry before erasing. remove computes the bucket from *stored before erasing, so I don't rely on the caller's view.

Other places need the same treatment. RecordList::find and make_current scan list_, so an iterator index keyed by the symbol-table name goes there. It must be cleared in release before the names leave the table, because the keys point into that storage. TerminalTable::find_representation scans every representation, so it gets an owners_ map that add_representation fills and release clears. Tests should check that enter, remove and re-enter of the same name works, and that removing an unknown name does nothing. They should check that duplicate representations are still reported, and that lookups fail after release.